When a search is stopped, the engine rows still show a site as "being searched", and the progress bar is left partly filled. Stopping should leave each searched site's row showing what it found so far and should settle the progress display. A stop press when nothing is crawling any more should not report "search stopped" again. The user needs to see clearly where an interrupted search ended.

Right now SearchRun::Stop returns nothing. It clears m_bRunning, drops m_pCurrent and releases both engines, but it never tells m_rows, so any row left in the searching state stays there. Running() is also not a good sign of whether a crawl is still going. It is set from StartCrawl, and the page code probably sees it go false before the second site has finished. So I'll track crawling on its own, with a flag that is set in Start. OnCrawlEnded clears it when the second site is already started and otherwise moves on to StartSecondSite. Stop captures the flag, clears it, calls m_rows.SearchStopped() if a crawl was active, and returns the captured value. The page can then show the stopped status only when there was really something to stop.

The header needs the new bool return, a Crawling() accessor, and SearchStopped on the rows class. The page gains a shared ShowStopped that refreshes the caption, the rows and the progress. ShowProgress fills the bar once crawling has ended. A test should pin two cases. After a stop with no page crawled, row 0 shows nothing found and an unsearched row keeps its image. Rows that have yielded files keep showing files found.